When a row of the PtInRectTable test fails, the failure message shows only the point's x and y. Several rows use the same rectangle, and some points look alike, so it is hard to tell which case broke. The intent of each row is written only in trailing comments, and some rows have none. Each failure should name the case plainly, so a broken edge rule such as "the right edge does not" can be read at once from the test output.

Today each entry in the cases table holds a CRect built with edges(), the x and y to test, and whether the point should be inside. When an entry fails, EXPECT_EQ on PtInRect streams only "x, y". That leaves the reader to find the matching row by hand and then read its comment. Some rows, such as the 29.99, 39.99 one and the 9.99 one, have no comment at all. The real meaning of each row, like "empty across" or "out of order", sits only in the source where gtest cannot print it.

I'll add a name field first in Case and move each comment into it. The rows that have none get short descriptions such as "just inside the far corner" and "just left of the left edge". The assertion then streams c.name rather than the coordinates. The other option, keeping the coordinates and adding the name next to them, would only make the output noisier, since the name already says what the point is testing. SCOPED_TRACE would also work, but it adds more to the loop than streaming the name does. The rectangles, points and expected results stay the same, so the test checks exactly what it did before. The reversed-rectangle Width() checks after the loop stay as they are.